A reader file written with `--format verilog` cannot be checked with `--check` the way a table file can. The same bytes should pass, and an edited coefficient should fail with its line number and a message that the recipe makes something else. There is a second problem: the Verilog module is called "table" by default, which is a Verilog keyword. It needs another name unless the user passes `--name`.

In `chooseLayout`, the table's name falls back to a default unless `--name` is given. For Verilog output that default becomes the module name, and "table" is a reserved word in Verilog, so the module would not compile. I am giving Verilog output its own default, "table_reader", and applying it before the `values.name` override so an explicit `--name` still wins. `nameProblem` still runs after both assignments. Choosing a fixed default is simpler than rejecting the name with an error, which would force every Verilog user to pass `--name`. The check path probably has to recognise reader files and rebuild them from the recipe they carry. That part needs a look in the check code.

The test should pin down that the rename and the check work together. It writes a signed 6-bit K*sin(X) reader, with linear interpolation over 4 segments, through `tableMode` into a temp folder. `runCheckMode` must return 0 on the untouched file. Then the test finds the coefficient line that starts "1: table_reader_c1 = ", which depends on the new default name, and inserts a digit after that 21-character prefix. `runCheckMode` must then return 1, and the error must contain ": line " and " differs: the recipe makes ". The test needs the headers for `runCheckMode` and `TempFolder`.